Reading a journal puts every decoded step name into one buffer as large as the whole journal text. Keeping any single name, for example in a report, keeps that whole journal-sized buffer alive. The buffer is also allocated at full size before any line is read. The native name store already keeps names in small shared blocks so that one name kept alive holds little else, but the journal reader does not use it. Journal names should be stored the same way, still with no string of their own per name and each followed by a NUL. Names of any length must work.

Today readJournal builds a NameBlock sized to text.size(), on the grounds that every name lies in a longer line of its own. Each decoded name is a part of that one QByteArray and shares its storage. Every name therefore refers to a single block as big as the journal. As long as any step name survives, for instance copied into a report, the whole block stays alive. native::NameBlocks already solves this with blocks of blockBytes (256 KiB), a size its comment picks so that a name kept long after its plan keeps little else alive. So the project has two mechanisms for the same job, and the journal's is the worse one.

The obvious reuse is to decode with decodedField and pass the result to NameBlocks::bytes. That allocates a temporary QByteArray for every name, which is exactly what the block scheme exists to avoid for a million steps. Instead I want NameBlocks to let a caller write straight into a block. room(length) returns space for at most length bytes plus a NUL. handOut(name, length) writes the terminator, advances the used count and returns the part of the block. Percent-decoding never grows a field, so asking for room(field.size()) is always enough, and handOut receives the shorter decoded length. Room that is never handed out is simply reused by the next call. That gives decodedName a clean way to reject a name: if it decodes to nothing or contains a NUL, it returns nullopt and consumes nothing.

Writing in place means room cannot refuse a long name the way bytes and joined currently do with longestInBlock (4096) and a fallback. So the room logic changes: when the current block lacks space, it makes a new block of max(blockBytes / sizeof(Unit), length + 1). A name longer than a block then gets a block of its own. With that, the longestInBlock special cases in bytes and joined go away, and both functions end in handOut. I would write the room logic once as a template, roomIn, so the QString side used by text shares it. The Room struct in the header becomes plain block and used members for each side.

On edge cases, an empty field yields nullopt before any room is taken. A zero-length or NUL-holding decoded name never advances the used count. The temp-name path in readJournal goes through the same helper as the step fields.

Tests should pin down that a name longer than a block, say 300000 bytes, comes back whole and NUL-terminated from bytes, and that text handles the same length too. The existing checks that names in blocks are whole, terminated and independent should keep passing. The journal-reading tests should probably also cover a percent-encoded name that decodes to a NUL still being reported as damaged.